The C++ sources and tests are formatted inconsistently. Braced initializer lists sometimes carry spaces inside the braces and sometimes don't. Long expressions break before binary operators in some places and after them in others. Constructor initializer lists put commas at the start of lines, and closing namespace braces have no label. The code should follow one consistent formatter style so that future edits produce clean, reviewable diffs.

In this test file, foldersArePrivate builds its QStringList with spaces inside the braces and breaks the permission mask before the `|` operator. mainQueueRunsOnALaterTurn has a QCOMPARE line that is longer than the other wrapped lines in the file. The sibling files show the same drift: leading-comma constructor initializers in FeedbackClient, AnalyticsClient and ImageCache, and `&` placed at the start of a continuation line in the SecretStore test. The cause is that no single formatter configuration is being applied, so each author's habits show through.

I am treating this as a formatting-only pass across the project: no spaces inside braced initializer lists, binary operators at the end of the line before a break, trailing commas in constructor initializer lists, and a `// namespace` comment on anonymous namespace closers. This file only needs its list and its comparisons reflowed. I will not restructure or rename anything, and I will leave the permission masks, their order and the expected QStringList contents exactly as they are. Because no behavior changes, there is nothing new to test. The test is simply that the existing suites, including tst_PlatformBasics, still compile and pass unchanged, and that a second run of the formatter leaves the files untouched.